When the batch tool prints a lesson's sheets, whether the answer key or the dictation sheets, it runs under a plain core application. Painting those sheets needs fonts, and fonts need a GUI application. Sheet printing should work from the command line on machines with no display, and runs that print no sheets should start exactly as they do today.

Right now main always builds a QCoreApplication. The sheets are painted with fonts, and font rendering in Qt needs a QGuiApplication with a platform plugin. On a headless batch host with no display, a plain GUI application would probably fail to find a platform. So I only want a GUI application when the command line asks for sheets, which means "--key", "--sheets" or "--sheets=…". The choice has to be made before any application object exists, so I can't use QCommandLineParser for it. Instead I scan the raw argv with QByteArrayView. The one case this misses is a parser-accepted abbreviation or a separate-value form I haven't thought of, and I should check how the option is declared. In that case I also force QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins.

I keep app as a unique_ptr to the base class, so the rest of main is unchanged and only uses static QCoreApplication calls. This probably needs an explicit include of <memory>. Runs without those flags keep the core application, so they pay no GUI startup cost and need no platform plugin. The test main has to switch to an offscreen QGuiApplication as well, because the dictation sheet tests render fonts. A test should confirm that sheets render without a display and that non-sheet runs don't touch the GUI.